A BMP whose header gives a height of 0 (or a width of 0) is accepted today and decoded into an image with no pixels, which then travels on as if it were a real frame. Such a file should instead be refused with a clear reason that names the file and gives its size.

In DecodeImage, once HeaderSize has read the frame size, the only size check is the upper one: a side larger than largestSide is refused. Nothing rejects a side below 1. The comment I want to leave says stb_image will load a BMP of height 0 as an image without pixels, so that file probably reaches the rest of the pipeline as an empty image. I add the check right after HeaderSize and before the largest-side test. It throws a runtime_error whose message reads "<quoted name> has no pixels (W x H)", matching the wording of the neighbouring errors. Using width < 1 || height < 1 also covers negative values if FrameSize's fields are signed, and a zero width.

The test builds a minimal 54-byte BMP by hand: a 40-byte info header, width 5, height 0, one plane at 24 bits a pixel. It then expects the refusal to contain "has no pixels (5 x 0)". A PNG is not a workable fixture here, because a PNG with a zero side could not even be written.